On Linux, qconvert cannot handle source files whose names are not valid UTF-8. A file name there is just bytes, and real user folders contain such names. Those files should open and convert like any other. The output should keep exactly the same name bytes, with only the extension changed. The same applies to the profile path, the output folder and the plugins folder given on the command line.

Today qconvert turns every path argument into a wxString with wxString::FromUTF8. That covers the profile passed to LoadFromProfileFile, the output folder that becomes m_G_OutFolder, and the plugins folder. FromUTF8 cannot represent bytes that are not UTF-8, so a name like "bad\xff\xfe..." is lost or mangled before any plugin sees it. Source paths probably take the same route somewhere in argument handling, which I still need to check. I want a single conversion for path arguments, FileNameFromBytes, that keeps the bytes round-trippable. I'll call UseByteExactFileNames once wx has started, just before Convert, so that wx's own file name conversion agrees with it. It has to come after wx starts; calling it earlier could be overwritten or could come too soon.

The output side also matters. A name that comes back as wchar_t must be turned back into the same bytes before it reaches any native API that takes char paths. That is why the RealMedia plugin gets ToAnsiFileName on top of MMNameToBytes. It fails with ENC_E_NO_UNICODE_TRANSLATION when a non-empty path yields no bytes, and other plugins that take narrow paths probably need the same review. An end-to-end test should copy a clip to a name with invalid UTF-8 bytes and convert it. It should then check that exactly one file comes out with the same stem plus ".rm", that it decodes cleanly, and that it lasts about two seconds.